Computing a unit's marks is slow on some inputs. Each unit is compared against itself shifted three bytes, to find where its content changed. Units made of long stretches that repeat every three bytes, such as runs of zeros or the mark repeated, are walked one byte at a time from both ends, and this makes those inputs far slower than ordinary ones. The marks must stay exactly as they are now, meaning the same first and last positions and the same new and old bytes, while those repetitive units are handled about as fast as other data.

Right now MarksOf begins at x = 3 and steps forward while unit[x] equals unit[x - 3]. When it finds a difference, it starts again at size - 1 and steps backward until it finds another. For most units the first step already differs, so this costs little. But when a unit is nearly all repeating content with a period of three, both loops run through almost the whole unit one byte at a time. A unit that never differs is also read in full, byte by byte.

I want memcmp to do the scanning. First, a single memcmp of unit + 3 against unit over size - 3 bytes handles a unit with no difference at all: if it matches, I return empty marks right away. The separate size <= 3 test ahead of that memcmp catches size <= 3. Otherwise I search forward in fixed blocks, testing whether unit + x equals unit + x - 3 over one block, and I finish with the byte loop once less than a full block remains or a block fails. The backward search is the same idea in reverse: drop whole blocks from the end while end - block stays >= 3, and then step back byte by byte from end - 1. That final backward loop has no bound of its own. It depends on a difference being present, and one is guaranteed because the whole-unit memcmp failed. A cheaper route would be to call memcmp once and work out the offset myself, but memcmp does not say where the mismatch is, so blocks are the simple compromise.

The overlapping regions only ever get read, so memcmp can be used on them. Tests should compare old and new marks on several kinds of units: ones that differ at the very first position, ones with a single difference in the middle, ones whose differences fall exactly on a block boundary, sizes shorter than a block or just above three, and units that repeat every three bytes with no difference anywhere.